Playing a show's MIDI music currently means writing a temporary ".mid" copy of the embedded file to the temp folder before the sequencer can open it, then deleting that copy afterwards. When the temp folder is full or unwritable, the show silently loses its music, and leftover files are possible. MIDI should play straight from the show's in-memory data, looping included, with no temporary file involved.

Right now CMidiPlayer opens a sequencer by path. ScenePlayers::PlayMidi writes a temp copy through WriteMediaFile, which renames it to end in ".mid" and has a MessageSink that only prints to stderr. It then hands the path to SetFileName and Open. OnNotice reopens m_fileName on each looping end. DeleteFile is called from the destructor, from StopMidi and after a waited play. The synthesizer can read the file from memory, so the whole temp-file path and its failure handling can go. I'll make Open take a std::span<const uint8_t> and pass it on to m_mci.Open. I'm assuming the sequencer wrapper accepts bytes; that overload still needs a look.

A span doesn't own anything, and a looping play reopens the file on the window's thread later. So the player has to keep the bytes alive. I'll store a FileContents in m_music under the existing recursive mutex. SetMusic stores it, and ReleaseMusic replaces DeleteFile and clears it. OnNotice reopens from m_music.bytes. PlayMidi takes the span before moving the contents into the player. The tests should check that a looping file held only by the player keeps playing past its end, and that unreadable byte blobs still fail silently. The filesystem-existence check goes away.